The three small copy dialogs (frequency copy, QT/DQT tone copy and channel copy) each build the same frame by hand. That frame is the object name and bilingual title, an accept button plus Cancel/Close and Help, the Help wiring to a topic, and the fixed-size vertical layout with the button row underneath. The copies have to be kept in step by hand, and any fix or tweak to the frame means editing every dialog. I want the tone-copy dialog, like its siblings, to share one common frame. Its look, names, texts, shortcuts and help topic must stay exactly as they are.

Right now the FormQtDqtCopy constructor derives straight from QDialog. It sets the object name "FormQtDqtCopy" and the title through pick("QT/DQT Copy", "亚音复制"). It then creates CommandOK, CommandCancel and CommandHelp with their object names and bilingual captions, and makes OK the default button. Cancel is connected to reject, and Help calls workbench().showHelpTopic(help_topic::kToneCopy). Last, it builds a QGridLayout of the label/field pairs, a stretched button row, and an outer QVBoxLayout with SetFixedSize and 8 pixels of spacing. The frequency-copy and channel-copy dialogs contain nearly the same code line for line. Beyond their field content, the differences are the dialog's object name and title, the accept button's object name and caption, the cancel caption ("&Close" for channel copy) and the help topic.

I'm pulling that frame into a shared CopyDialog base. Each dialog describes its differences with a constant CopyDialogTexts table: object name, the two titles, the accept button's object name and its two captions, the two cancel captions, and the help topic. Here that table lives in an anonymous namespace as kTexts. The only dialog-specific logic left is the accept button's click handler. So the base hands that button back through commandButton(), and the subclass still connects it to CommandOKClick. Cancel and Help are owned by the base, so their member pointers leave the header. I considered letting the base take a virtual accept hook, but I'm not doing that. The dialogs have different field content, and the channel-copy dialog lays its fields out in a horizontal row rather than a grid. So layOut() takes any layout, and captionedRows() builds the common two-column label/field grid for the two dialogs that use one. That replaces the hand-built QGridLayout here, and the QHBoxLayout, QVBoxLayout and workbench includes drop out. QGridLayout stays included for now. It does no harm, and captionedRows probably returns one.

Things to preserve carefully: the object names "FormQtDqtCopy", "CommandOK", "CommandCancel" and "CommandHelp", because other code or tests may look widgets up by name. Also the "&Help" caption with its Chinese form, OK being the default, Cancel mapping to reject, and the fixed-size constraint with the 8-pixel gap. All of these now depend on the base reproducing them faithfully, and I should check it does. The focus on ComboEncode and selectAll on its line edit must still happen after layout. The enterPressed_ handling stays untouched.

A test should open each of the three dialogs and confirm that the window title, the object names of the dialog and all three buttons, and the button captions in both languages match what the old code set. It should also check that the accept button is the default, that Cancel rejects, and that the label/field pairs sit in the same grid positions as before.